Right now, creating a registry key that has no value writes the file at once. On a full or unwritable file, RegCreateKeyExA therefore fails with ERROR_CANTWRITE, and the failure is reported right there. Keys that never get a value also end up left in the file. A change should be written whole or not at all. An empty key should cost nothing on disk until something is stored under it. The header comment should state this contract.

Today RegCreateKeyExA takes a ChangeLock, creates the key in currentRegistry(), and calls saveRegistry whenever the key is new. If the save fails it returns ERROR_CANTWRITE. That means a bare key is a write of its own: it can fail, it goes through the failure teller, and an abandoned key is left in the file. I want a missing key, together with the keys above it, made only in this process's memory. It should reach the file with its first value, or the first value of a key below it. If it never gets a value, or all its values are refused, it goes away with the process. I could keep saving but hide the error. That still writes empty keys and half-changes, so holding the key is better.

The held key must still be openable, enumerable and deletable here, whatever other writes succeed or fail in the meantime. So the cache has to keep it across rereads. RegDeleteKeyA should skip the save for a key that was never written. Tests should check that creating a key on an unwritable file succeeds and reports nothing, that the key is absent from the file afterwards, and that the first value fails instead. Tests that relied on creation alone to write the key need to set a value now.